Several private helpers in the AVI layout and OpenDML writer code differ from public methods only by the case of their first letter. A private writeChunk sits next to the public WriteChunk, and a private openFile next to OpenFile. That makes it easy to read or call the wrong one. The held-entries interface has a similar problem: its stream-count accessor reads awkwardly, and the helper that builds the cut callback is called rewind, which suggests it rewinds the held entries. Each of these should have a name that says what it is. Behaviour must not change.

Today `AviFileLayout::WriteChunk` is the public entry point. It returns `E_POINTER` when `n > 0` and `data` is null, and otherwise forwards to a private `writeChunk(s, data, n, true)`. `WriteDropped` calls that same private function with a null pointer, zero length and `key` false, once per frame. `WriteSilence` calls it in `perChunk`-sized pieces of the silence buffer. The two names differ only in the first letter, so a reader of any caller has to check which one is meant. Calling the public one from inside would force a `key` flag of true that the dropped-frame path must not get. `OpenDmlFileWriter` has the same pattern: public `OpenFile` and `SwitchFile` both call a private `openFile(bool waitForHeader)`.

I'll rename the private helpers so the pair no longer differs only by case. `putChunk` keeps the sense of "place a chunk with this key flag" without echoing the public API. `beginFile` fits beside `beginPiece` and the waiting-for-header flag. I thought about folding the key flag into the public `WriteChunk` instead. That would change a signature that outside callers use, and the null check there belongs to the public contract only, so a separate private name is the cleaner fix. The declarations in both headers need the same renames.

In the `riff::odml` interface, `HeldEntries` exposes `streamCount()`, used by `lastChunk` and `takeBackAfter`. It is implemented by `AviFileLayout::HeldChunks`, which returns `layout_.streams_.size()`, and by `OpenDmlFileWriter::HeldIndexes`, which returns 2. I'll rename it to `streams()`, which reads naturally in the loop bounds next to `entryCount(s)`. It is a pure virtual, and both implementations carry `override`, so any implementation I miss becomes a compile error rather than a silent mismatch. Other implementers may exist, such as test fakes, and those still need a look.

`HeldChunks::rewind()` does not rewind anything itself. It returns a `CutFile` lambda that calls `layout_.sink_.Rewind(pos)` when the odml helpers decide to cut. The name sits badly next to `takeBackAfter`, `takeBackLast` and `cutUntilIndexesFit`, all of which take that callback as an argument. Calling it `rewindSink` says which object gets rewound and that the result is a callback to hand over. Its three call sites are `takeBackAfter`, `TakeBack` and `endPiece`, and each passes the result straight through, so only the spelling changes there.

There are no edge cases in behaviour. Every call keeps the same arguments, including the `false` key flag for dropped frames and the `true` flag for silence pieces. The only risks are a missed call site or a name that clashes with something else. `streams()` in `HeldChunks` reads `layout_.streams_`, a member of the layout rather than of the class itself, so it does not shadow anything. Still, I'll search the project for any other `openFile`, `writeChunk` or `streamCount` users before settling.

Testing amounts to a clean build plus the existing suites for the AVI layout, the OpenDML writer and the odml take-back helpers passing unchanged. Those tests should already cover dropped frames, silence chunks, take-back after an offset and cutting until the indexes fit. If any test fake implements `HeldEntries`, its override has to be renamed too, and the build will point it out.